Reading a column from a query row is clumsy and inconsistent across the report code. Each site declares a local, calls a getter with an out-parameter, and then returns or stores the value. Two shared helpers exist only to wrap this, and the pattern is repeated inline elsewhere. Opening a database session on the log source is also duplicated in the session and statistics views. Reading values should be short and typed, null handling should be explicit, and every view should open the session the same way.

Today `ColumnText` and `ColumnInt` in this file wrap `Statement::GetText` and `GetInt`, defaulting to empty and 0 when the column is null. The grouping callbacks for pages, domains, keywords and referers call them. Other sites skip the helpers and call `GetText`/`GetDouble` directly with locals. The session-rows builder even relies on `GetText` returning false to fall back from column 4 to column 3. I'd rather have `Statement` itself offer a typed `Get<T>(ordinal)` and a `Row<Ts...>()` that unpacks several columns in order. Then the helpers go away, along with their declarations in the header, and each caller states the type it wants. A `std::optional<std::string>` makes the nullable name explicit instead of hiding it behind a bool return. I'm not adding more free helpers, because typed access belongs on the statement.

Null semantics must not drift. `Get<std::string>` has to yield empty for null and `Get<int32_t>` 0, as the old helpers did, and the statistics label comment relies on that. `Row` must map its Nth type to the ordinal that the replaced calls read, which is column 1 upward in every caller I'm touching. Separately, `RefreshView` checks `source.IsOpen()` before `session.Open(source)`, and the statistics view does the same. I'll fold both into `OpenSourceSession(session)` and keep `session.Close()` after it. Tests should pin null-to-default conversion, the optional fallback to the address, and `Row` ordinal ordering.